The main window class mixes two styles of naming for its members. Some fields use Delphi-style capitalised names like Table, Prompts, ObjectCmds, FileCmds, LibraryPnl and MDown. Others use a lowercase trailing-underscore style: workspace_, project_, windows_, madeOrder_, glyphs_, actions_, search_, splitterLeft_. Some of the other classes it works with are mixed the same way. Reading and searching the code is harder when the same role is spelled two ways. All private fields should follow the capitalised convention the rest of the window already uses. No behaviour should change.

TMainFrm holds references to the Workspace and its Project, a map from window rows to dialogs, and a creation-order list of QPointer widgets. It also holds glyph and action lookup maps, a TreeSearch and the remembered splitter position, default 283. Those fields carry the trailing-underscore style. Their neighbours (Table, Prompts, ObjectCmds, FileDialogs, FileCmds, the panel pointers, MDown, MX) are capitalised. I want one convention, and the capitalised one is already the majority here. The project, Proj, ObjectCmds and ObjectCommands names read better in that form. So I rename rather than move everything to underscores. The public accessors workspace(), project(), glyph() and action() keep their names so callers stay unchanged. Only their bodies point to Space, Proj, Glyphs and Actions.

Some names need care. workspace_ can't simply become Workspace, because that would shadow the type name. So it becomes Space, and project_ becomes Proj for the same reason. search_ becomes Search and windows_ becomes Windows. Neither seems to clash with an existing member, though I should check that no method named Search or Windows exists in the class. Declaration order must stay the same. ObjectCmds is initialised from the project reference in its default member initialiser, and FileCmds is built in the constructor from it. Both rely on Proj being declared before them, and that order is unchanged.

Every use in the implementation files has to follow: the constructor's initialiser list and connections, applySettings, storeSettings, the destructor's reverse walk over MadeOrder, and connectProjectFile and UpdateRecentMenu in the project-file part. I'm applying the same cleanup to the library panel's fields and to ProjectFileCommands, including the QuietTree and Work helpers, so the style is uniform there too. The test here is the build itself, since a missed use fails to compile. The existing tests should pass unchanged. The splitter position should still round-trip through the settings, and the recent-file actions should still be found by object name.